Running a job from a job file and running the main job each finish a planned program with the same tail of steps: kerf check, counts, program text, part-file line. These copies can drift apart. Both paths should finish the job identically, kept in one place.

At the end of RunMainJob, once lead-ins are handled, the code checks the kerf with CheckKerf. It sets partCount from program.partCount and counts outside cuts. It writes the program text and its line count into the result, and it fills partFileLine only when options.partFile is set. RunJobFile repeats the same seven lines after restoring the plan and checking lead-ins, with a plain partFile bool in place of options.partFile. A fix to one copy could easily miss the other.

I'll move that tail into one function taking the program by const reference, the partFile bool, and the result to fill, and declare it in the header next to RunMainJob so RunJobFile can call it. Passing a bool, not JobOptions, fits both callers, since RunJobFile has no options object. The order of steps stays the same. The earlier steps, such as lead-ins, stay with each caller. A test should check that both paths give the same program text, line count, outside-cut count and part-file line for the same plan, and that partFileLine stays unset when partFile is false.